Each worker arm file carries its own private copy of the same result-reporting plumbing: turning a reply into a UI event, logging failures, clearing the Manage window's loading flag, and reloading a list after a change. The management arms have one version of it, and the goals, automation and deployment arms each have another, with slightly different names and shapes. The management arms should use the same shared reporting as the other arm files. User-visible behaviour must not change: the same log lines, failure texts, notices, event order and loading-flag handling. Building request bodies belongs in the endpoint layer, not in an arm.

Right now this file defines its own helpers in an anonymous namespace. `finish_load` pushes the reply as an event or logs "{label}: {error}". With `TabLoad::Yes` it also sets `panel_loading` to false on failure. `finish_change` logs an info line or an error, then calls a reload function pointer (`reload_memory`, `reload_webhook_configs`) and pushes the list only if the reload succeeds. `finish_list_change` logs "{label}: {error}" on failure, pushes a `Failure` built from a prefix that already ends in ": ", and on success pushes a `Notice` and the list event in an order chosen by `NoticeFirst`. `SetConfig` writes the same change-then-reload pattern out by hand. `SetCollectionPermission` builds its JSON body inline and calls `put_json` with an encoded path segment.

The sibling arm files are being moved onto a common reporting header at the same time. Keeping this file's copy would leave four dialects of the same idea. So I'll express every arm here in terms of the shared pieces: `load<Event>`, `report`, `reload<Event>`, and the failure descriptors `log_failure` and `list_failure`, plus `info_log` for a success line. The tab loads (Memory, Collections, Tools, Permissions, Config) take `list_failure`, which probably carries the "clears loading" bit that `TabLoad::Yes` used to mean. Browse, Schema fetch, Status, Metrics and Webhooks take plain `log_failure`, as before. The change-then-reload arms become a `report` followed by `reload`. A failed reload stays silent, so the previous list stays in place.

For the list-returning changes, the only local thing left is the notice ordering. I'll keep `NoticeFirst` and make a small `list_and_notice<Event>` that returns a success callback taking the locked `SharedState` and the reply. It pushes the notice before or after the event exactly as today. The lambda has to be `mutable` so the captured notice can be moved out, which is fine because it runs once. The failure side becomes an aggregate with no loading clear, the log label, and a failure text without the trailing ": ". I need to check that the shared code joins the failure text and the error with ": ", so the texts stay identical to the old `prefix + error`. If it doesn't, every Failure message shifts.

`SetCollectionPermission` should call `endpoints::set_collection_permission` with the three optional rights. That endpoint still needs a look, or needs writing, in the management endpoints. It must keep sending all three keys, with null for absent rights, so the server sees the whole statement. It must also keep percent-encoding the collection name in the path. Once that moves, the `percent_encode` include goes away here. The include of the old arms header gives way to the shared reporting header and whichever header now declares these overloads.

`SetConfig` keeps its masking of secret keys ("(set)") and its "Config: {} = {}" info line. Its failure label stays "Config update". After the config reload it keeps its hand-written provider check, which does more than push an event, so I'll leave that alone. One subtlety: the old helpers took the lock once per outcome. I should make sure `report` and `load` likewise push the log and event under a single lock, so the log and event order is unchanged.

Tests should pin down these points:
- Failure log and `Failure` texts for each list-returning change, for example "Failed to add collection 'x': …".
- The notice-versus-event order: notice first for collections, list first for permissions.
- `panel_loading` is cleared on failure only for tab loads, not for Browse, Status or Webhooks.
- A failed reload after a memory, webhook or config change pushes nothing.
- The collection permission request carries nulls for missing rights and an encoded path.